When the playback output window's X11 window is destroyed and recreated, an external program's window shown inside it is destroyed along with it. Qt does this when the window is shown after its stacking flags change, for example on topmost toggling. The program's window should leave the old X11 window before it goes and reappear inside the new one, without the program being ended or restarted.

Right now WindowHost holds the native window only as an atomic integer, set through setNativeWindow and read through nativeWindow(). Anyone holding a program window inside it can read the current id and nothing else. Nobody learns that the old window is about to be destroyed, so a reparented program window dies with it. Nobody learns that a new one exists either. Polling the id cannot fix this, because by the time the value changes the old window is already gone. So I'm replacing the integer with a slot object, NativeWindowSlot, and WindowHost returns it by reference. The slot supports publish and withdraw, users that register a leaving and a changed callback, an isChanging state, and a hold while someone reads.

The callers have to change too. CChildWnd withdraws before showing and publishes afterwards, and it also withdraws in its destructor. ExternalProgram registers itself as a user and removes that registration when it is destroyed. The tests publish through the slot. A test should recreate the output window twice and check that the same process's window shows in the new one each time, without the process being ended.